Every benchmark suite builds its own offscreen main window. Each one repeats the same steps: a temporary settings folder, a scripted platform, a main window made, sized and shown, and an editor accessor. When the setup needs to change, it has to be changed in every suite, and the copies can drift apart. The benchmarks should share one definition of this window setup, while each suite still sets up its own document.

Today TagPage, like PageWindow, FindWindow, ViewWindow, LongLineWindow, CompletionPage, Session and the open/save Window, holds its own QTemporaryDir, ScriptedPlatform and unique_ptr<MainWindow>. Its constructor points Settings::setFolderOverride at the temporary directory, creates the MainWindow with an empty argument list, resizes it to 1000×700 and shows it. It also defines editor() as *frm->editor(). I plan to move all of that into a shared base in a BenchWindow header. TagPage derives from it, and its constructor keeps only what is particular to it: loading the document, emptying the undo buffer, finding insideTag and processing events.

The base constructor has to finish the window before the derived constructor body calls editor(), and C++ base-first construction gives me that ordering. The size should default to 1000×700 and take an optional QSize, because the open/save suite uses 800×600. TagPage keeps its destructor that clears the folder override. I should check whether the base clears the override itself, so that I can avoid depending on the order of the two. A test here is just that each benchmark still builds, runs, and measures what it did before.